The test helper that opens a sheet with altered fields gives up as soon as opening fails, so the requested field rewrites are never applied and the caller cannot see the form in its intended state. The save-validation test also checks only the first box's style and title, never its text. The helper should always apply the rewrites and still report whether opening succeeded, and the test should check the message text too.

Today apriProva registers the substitute with the altered values and calls apri. If apri returns false, the helper returns at once, so the "field=text" entries in cambi are never written into the window through riscrivi. A test that expects opening to fail but still wants to type into the fields, or inspect them afterwards, sees a form that does not match what it asked for. I will store the result of apri, run the rewrite loop in every case, and return the stored result. Callers that only check the boolean still get the same answer. The cost is that riscrivi now runs against a window that did not open properly, so I need to check that it handles that without crashing.

In the save test, the first message box is checked only for stile (vbCritical when n is 10, otherwise vbInformation) and for a titolo equal to the window caption. A box with the wrong text would pass. I will compare the first box this window showed against a single "style:text" string built from the expected style and esito, as the neighbouring test will do with its own message list. That way one assertion pins down both the kind of box and its message. Reading the boxes through the window, not from the global MessageBox list, should also keep boxes from other windows out of the check.